The gradient button always draws its glyph at its design pixel size, and its glyph spacing and focus-rectangle inset do not grow either. On high-DPI windows the picture looks tiny next to a scaled caption. The glyph, spacing and focus inset should scale with the window's DPI, the way the timer speed button's arrow already does.

TTimerSpeedButton already does this privately. GlyphAt returns glyph_ unchanged at kDesignDpi. For any other DPI it stretches the bitmap with StretchedBitmap into glyphScaled_ and caches it against glyphDpi_, because resampling on every paint is too slow. TGradientButton needs the same thing. Copying that code a second time would leave two caches to keep in step, so I'll move it into a small reusable type in the canvas header that holds the scaled bitmap and its DPI. Both buttons will then call At(design, dpi). It also has to return a null design as it is, since a gradient button may have no glyph.

The gradient button can change its picture through SetGlyph. When that happens the cached copy must be thrown away even if the DPI is unchanged, so the type needs a way to reset its remembered DPI. The transparent colour is still read from the unscaled glyph's corner pixel. Spacing and the focus inset of 3 go through ScaleDesignUnits. A test should draw a 16×16 picture with a 10×10 red block at a non-design scale and check that the red span is roughly Px(10) wide.